Several tests read the last entry of a recorded list through `back()`, without first checking that anything was recorded. The lists involved are proposed galleries, messages, invite texts and prompts. If the code under test records nothing, the test reads an empty container. That is undefined behaviour, and it can crash the whole test binary instead of giving a clean failure. The wanted outcome is a clear assertion failure in that case.

In the branch tests, NewBranchFromTheDialog reads `ctx.galeriesProposees.back()` straight after a successful `Nouvelle`. ContinueAtTheFarStation reads `Messages().back()`, and SectionWindowCommands reads both `Messages().back()` and `invite.messages.back()`. Calling `back()` on an empty std::vector, or on a QStringList (which probably sits behind `Messages()`), is undefined. So a regression where no message is emitted would likely abort or print garbage rather than report a useful failure. The same pattern runs through the other test files: expert, explorer, topo point, search, views, references and VRML.

The fix is to put an `ASSERT_FALSE(...empty())` or `ASSERT_FALSE(...isEmpty())` guard immediately before the first `back()` or index read of each recorded list. I use ASSERT rather than EXPECT because the test has to stop before the dereference. EXPECT would record the failure and then still call `back()`. Plain `EXPECT_EQ` calls on the whole list, or on `.size()`, need no guard. One thing to watch is the container type, since `isEmpty()` suits Qt lists and `empty()` suits std containers. No production code changes. The guards only turn an empty container into a clear assertion failure, and the existing equality checks keep pinning down the expected last values.